The resource compiler can hang or run out of memory on input mistakes. If a script names a device such as /dev/zero as a data file or an include, the read never ends. Very large data files are read into memory in full, even though nothing that big belongs in a program's resources. A chain of macros that each expand to the one before twice makes a single line grow out of all proportion. Each of these should stop with a clear error that names the file and line, not hang the build.

Today RcParser::ReadDataFile asks m_files.Resolve for a path, opens it with an ifstream and reads the whole thing. Nothing checks what kind of file it is or how big it is. For absolute names, Resolve only checks that the path exists, so a device passes. The preprocessor's ReadFile streams the whole file into a stringstream the same way, and Expand appends expanded macro bodies with no bound. The cure is to refuse these inputs early, with an error that names the file and line.

Resolve is where a name becomes a path for both includes and data files, so the "regular files only" rule belongs there. The absolute-path branch should use is_regular_file like the relative branches, and then a device comes back as "cannot find". In ReadDataFile I still check the size, capped at 64 MB, before opening. I call file_size with an error_code. On failure it returns a value that also fails the size test, so the message says "unreadable" when ec is set and "larger than 64 MB" otherwise. ReadFile gets the same size cap. Expand gets a cap on total output tokens, checked after each insert, so the doubling stops early instead of at the bottom of the recursion.

While in Statement, I want to stop reading back with m_in.At(m_in.Position() - 1) after an Accept to learn whether DIALOGEX or MENUEX matched. Instead I test with IsWord and take the token from Next, comparing its length to strlen of the extended keyword. That reads the token actually consumed and makes the intent plain. Tests should check that /dev/zero fails as both an RCDATA file and an include with the expected "cannot find" text at the right line. They should also check that thirty doubling macros report the token limit on the line that uses them.